The reader check in the fuzz helpers is harder to follow than it needs to be. Half of what it verifies sits in a separate helper with only one caller, which hands an error string back that the loop must forward. The comment above the check does not list everything that is actually verified. I want each scan pass's checks readable in one place, and the comment to state the full contract, including the node tree's onward links and bounds. The same files must still pass and fail as before, because the fuzz targets and the robustness test rely on this check.

Today CheckReader writes the bytes to disk and opens a TCountingFileStream with a budget of 8 times the file size plus 256 calls. It constructs a TQmAVIFileReader and checks that Status is 0 for RIFF data and -4 otherwise. For RIFF data it then runs two passes. Each pass calls ScanOnce, a separate inline function that receives the reader, the stream and the file bytes. ScanOnce resets the call counter, scans from 0, and checks the budget, the result and FileSize. It then walks every node for bounds and forward-only links, counts damaged flags against DamagedCount, and confirms that the strh and strf copies match the file through CopyHolds. It ends by returning an empty string, and CheckReader passes on any non-empty result. After the passes, CheckReader checks that the stream saw no writes and that the file on disk is unchanged.

That helper adds a hop without adding anything useful. FUZZ_CHECK probably returns its message from the enclosing function, so the helper must return std::string, and the caller needs an if-with-initialiser just to forward it. Nothing else calls ScanOnce. The header comment lists status, a walk that ends, copies, no writes and a repeatable second scan, but it leaves out the tree invariants that ScanOnce checks. I will fold the body into the pass loop and rewrite the comment so it also mentions a tree that links onwards inside the file. The stream variable becomes s, so the helper's field accesses read the same inside the loop. This matches the other cleanups going in alongside it, such as dropping the section banners and TempDir::Path, whose one caller switches to File(".").

Another option would be to keep the helper and only fix the comment. The split does not buy anything, though: the second-scan comparison and the Integrity output already live in the loop, so the checks for one pass end up in two places. With everything inline, one pass reads from top to bottom.

The order of checks changes slightly, and I need to be sure it doesn't matter. The scan-result check now comes before the budget check. The old message "Scan returned N" becomes the plainer "Scan failed", so the numeric result no longer appears in that message. The comparison with the first pass now runs right after the scan and budget checks, before the node walk, where before it ran after all of ScanOnce's checks. Each FUZZ_CHECK ends the function on failure, so a file that passes every check still passes. A failing file may now report a different first message, which only affects diagnostics. For non-RIFF input the loop never runs, so only Status, the write count and the unchanged file are checked, as before. Integrity is still written on each pass when a pointer is supplied, so the caller sees the second pass's value.

Nothing beyond this function should need a change, since ScanOnce has no other callers. I will still search the project for the name to confirm that. The CopyHolds arguments stay the same: 64 bytes for the strh copy and 40 for strf, checked against the data buffer, which is what ScanOnce already used under the name file.

For tests, the Robustness DamagedFilesOnDisk test runs these fuzz checks over the corpus, the kept findings and the mutations. It should pass with no changes, and that is the main evidence that behaviour holds. It is worth confirming that a broken case still fails here: a file whose second scan differs, or a reader that writes to the file. The non-RIFF status path, with Status of -4 and no scan, should also stay covered by at least one seed.